The dialog for adding an item takes its whole list of entries up front and shows it in a plain drop-down. With a large catalogue that list is slow to load and tiring to scroll, and nobody can type to find an entry. I want the item field to work like the customer searches in the other dialogs. It should show a first batch of entries right away and search as the user types, with a loading hint beside the field and a placeholder hint the caller supplies. The chosen entry should stay visibly marked. The price and add behaviour should stay as they are.

Today `ItemPickerDialog` receives a finished `QList<Opcao>`, keeps it in `_opcoes`, and fills a `QComboBox` with "description - price" for each entry. The combo has a "Selecione" placeholder and starts at index -1. `_escolher(int)` reacts to `currentIndexChanged`. It bounds-checks the index and copies the entry's id and price into `_escolhido` and `_precoUnitario`. It writes the price with two decimals into `_preco` under a `QSignalBlocker`, so the text handler does not echo back, and it enables `_adicionar`. All of this assumes the caller can hand over every entry at once, and that is exactly what does not scale.

The other search dialogs, such as the customer picker, the crediário customer search and the consignment final-customer search, are moving onto the shared `SearchPicker` and `SearchPickerModel`. That replaces their hand-built line edit, spinner, `RecordTableModel` and `PickList`. I'd rather reuse that piece here than build a filter on top of the combo. Filtering a combo locally still needs the full list, and that is the cost I want to avoid. So the constructor changes shape. It takes a hint text, a `Busca` search function and a first batch of entries (`primeiras`) instead of the whole list. Every caller has to be updated to supply those. The header also needs updating, because `_opcoes` becomes a model pointer, `_item` becomes a `SearchPicker`, and `_escolher` now takes an `Opcao`.

The model is built with `minimo = 0` and `aparar = true`. With no minimum length, an empty field still asks the search. Trimming means a field holding only spaces counts as empty and brings back the first entries too, instead of searching for blanks. I seed the model with `primeiras` through `setRows`, so the list is filled before anything is typed. The label text moves into a small helper, `rotuloDe`. The model's text and the row builder both need the same "description - price" form, and the helper keeps them from drifting apart. The loading indicator sits beside the field. The list gets a height of 240 that adjusts to its contents. The field is labelled through `ThemeKit::fieldLabel` against `campo()`, and the picker takes focus when the dialog opens.

Marking needs care. Results are replaced on every search, so a row index means nothing after the next query. I therefore compare the id from `_opcoes->record(i)` with `_escolhido`, both in the `setMarcada` callback for rows built later and in a new `_marcar` that walks the rows that already exist. `_marcar` only calls `setMarked` on each `ChoiceRow`. It changes the look and leaves keyboard focus where the user left it. Because a choice is remembered by id, it survives later searches: `_escolhido` and the enabled add button stay set even if the chosen entry drops out of the current results. When it comes back, it appears marked again.

The rest of `_escolher` keeps its behaviour. It still fills the price with two decimals without echo and leaves the quantity text alone. It only loses the index check, since `escolhida` hands me a row that the model already holds.

Tests should pin down the following. The first entries show before any typing. Typing calls the search function, and clearing the field or typing only spaces brings the first batch back. Picking a row puts its price into the price field with two decimals and enables the add button. The picked row is marked, and it stays marked when a new result set that includes it arrives. Add accepts the dialog only once something has been chosen.